The date/time display control can show a clock built from separate fields, but it cannot show a date/time network variable from the qx740 DAX interface directly. Callers have to pull out year, month, day, hour, minute and second by hand. Add a way to pass such a variable straight to the control. Unreadable fields should show as an empty clock, not cause an error.

PIShowDateTime already renders a ClockFields value through ShowClock, and the date and time format setters call refresh(). What it lacks is an entry point that takes a qx740::DaxNetworkVariable. I'll add ShowNetworkVariable. It reads the variable's Fields collection by name ("year", "month", "day", "hour", "minute", "second"), converts each value with toLong, and hands the result to ShowClock. That needs the qx740/Dax.h include. The method also has to be declared in the header and probably exposed through the control's dispatch interface, and both still need a look.

A null variable is a caller mistake, so I raise vbErrObjectNotSet with a clear message. A missing field or a bad conversion is different: it is a data problem. I wrap the reads in com::guard. On failure I pass all fields as -1, which ShowClock should treat as no month and no hour, so the display goes blank and nothing is raised. Tests should check three things: a well-formed variable renders correctly, a null variable raises vbErrObjectNotSet, and a variable missing one field gives the blank clock.